Labels that need to wrap across several lines, such as the account header's name, connection messages, notices, the overview tagline and subscription sync messages, are each made as plain labels with word wrap switched on afterwards. Wrapped text should behave the same everywhere, including long account names in the header.

Today the account header builds m_name with Labels::plain and then calls setWordWrap(true) on it. The same two-step pattern is repeated in the connection panel, the sample notice, the overview tagline and the subscription card. A bare QLabel with word wrap probably sizes itself poorly inside layouts, and every call site would need the same fix. So I want one factory that builds wrapping labels in a single place, named Labels::wrapped next to plain, with the same parameters. It constructs a WrappedLabel and applies Typography::apply and setColor exactly as plain does.

Its return type stays QLabel*, so m_name and the other members keep their types. I considered keeping setWordWrap at each call site, but that leaves the duplication and gives no single place to fix behaviour. m_name starts with empty text and is filled in later, so the factory has to handle empty text. The objectName "name" stays the same, so lookups by name still work. A test should find "name" and check that it is a WrappedLabel with wrapping on and the same font and colour as before. It should also check that a long name wraps within the available width and does not widen the header.